When the message store opens a history, the statement that every new message goes through is only prepared at the very end, after the schema upgrade, the take-over of the earlier release's history and the settling of interrupted messages have all run. Those earlier steps therefore cannot add messages the same way normal additions do. The statement should be ready as soon as the tables exist, within the opening transaction, so that every step adds rows identically and a failure to prepare it aborts the whole opening cleanly.

Right now `Writer::open` starts a transaction, runs `HistorySchema::upgrade`, calls `takeOver` for a first-time open, commits, runs `settleInterrupted`, and only then builds `m_insert` with the INSERT OR IGNORE over `HistorySchema::messageColumns()`. So during the take-over and the settling `m_insert` is either null or left over from an earlier open. I want the take-over of legacy messages to go through the same insert that ordinary additions use, with the same column order, so the statement has to exist before `takeOver` runs. Probably `settleInterrupted` benefits from it too.

I'm moving the preparation into its own `prepareInsert`, called inside the `&&` chain right after the upgrade and before the take-over. The tables are guaranteed to be there at that point, which is the one precondition the prepare has. I could prepare it earlier still, but before the upgrade the messages table may not exist yet or may lack columns, and the prepare would fail. The helper gets the connection through `QSqlDatabase::database(m_connection, false)`, which I still need to check is the same connection `open` works on. It also sets `m_error` from the query on failure. Because this now happens inside the transaction, a failed prepare rolls back the upgrade as well, and the generic error text is not used because `m_error` is already filled in. The warning and `close()` at the end stay as they are.

A test should open a fresh store next to a legacy history file, check that the taken-over messages can be read back, then reopen the store. On the second open there is no take-over, and ordinary additions must still work.